In the raw forces window, the headings above the listing do not line up with the numbers under them. Each number is right-aligned in a ten-column field, and the record number starts a few blanks after the last field. The headings, however, start at the left edge of each field, so "Fx", "Fy" and the rest sit to the left of their values. The seventh heading, which the last header card can rename, is placed the same way. I want each heading to end where its column's numbers end, and "Record" to start where the record numbers start, so the table can be read at a glance. The words of the headings should stay the same.

Today `Headings` is a single fixed-font line in `Label1`, with each of the first six words starting at a multiple of ten: "Fx" at column 0, "Fy" at column 10, and so on. The seventh word, "Extra", was moved to column 58, and "Record" follows it. A listing line, by contrast, holds seven ten-column right-aligned fields followed by the record number, so "1.0000" ends at column 10 while "Fx" begins at column 0. `Label4` is drawn over the seventh heading so the last header card can rename that column. It is left-aligned and placed at `SeventhHeadingColumn` 58 with `SeventhHeadingWidth` 8, which repeats the same mismatch.

I will rewrite the heading string so that every word ends at its field boundary. "Fx" will end at column 10, "Extra" at column 70, and "Record" will start at column 75, five blanks after the last field, which is where the numbers start. The simplest way to keep this true is to right-align each word in its own ten-column slot. I considered a table widget or a separate label for each heading, but that is more machinery than a fixed-font line needs. The one movable part, `Label4`, then has to cover the whole seventh field, columns 60 to 70, and be right-aligned so that a new name ends where the numbers end. That gives the new constants `SeventhFieldColumn` 60 and `FieldWidth` 10.

For the geometry, `placeHeadings` currently measures prefixes of `Label1`'s own text. Because the words now move within the line, I would rather measure a run of zeros of the field's length. That ties the overlay's position to the width of the characters the numbers are drawn in, not to whatever letters the heading happens to contain at that point, which matters if the font is not strictly monospaced. The loop that sets both labels' alignment has to split, because `Label1` stays left-aligned while `Label4` becomes right-aligned. I am also giving the window the frame accessible role, as `frmAnimForces` and `frmReader` are getting.

Tests should pin down three things. First, at the text level, each heading should end at columns 10, 20, up to 70, the matching position in a listing line should be non-blank, and the character ten columns earlier should be blank. Second, "Record" should sit at index 75, and the rest of the line from there should be the record number. Third, the simplified heading text should still read "Fx Fy Fz Ax Ay Mz Extra Record". On screen, the rightmost ink of the first field in a data row and the rightmost ink of "Fx" should fall within half a character of each other. The existing pixel test should switch from first ink to last ink to match the new alignment.